Saving a slide as JPEG, PNG or TIFF can crash the program when the output file fails part-way through a save, for example on a full disk or when a write is refused. One of the platform's encoders reads a null pointer after a write into its stream fails, so a plain disk error brings the process down. A failed write should never reach the encoder. The run should fail in our own code with the system's reason, and each slide on disk should be left either old or whole. Running out of memory during encoding should be reported the same way.

Today SaveThroughGdiplus wraps the open TOutputFile in a small TIEStream adapter, OutputFileLibraryStream, and puts a TIEWICStream over it. That stream goes straight to GdipSaveImageToStream. The file's writes either succeed whole or raise with the system's reason. The WIC stream keeps that exception and reports a failure to the encoder, and RaiseKept rethrows it once the encoder has returned. That design assumes the encoder backs out cleanly when a write fails. The platform's encoders do not all do that, and at least one dereferences a null pointer afterwards. Passing a failing stream to code we do not control is the root cause.

My plan is to keep the file away from the encoder entirely. The encoder writes into a TIEMemoryStream, and only a finished picture is copied to the file, in our own loop, with file.Write raising as it does now. A full disk then shows up as an ordinary exception from our code, with the same system reason as before. I could instead make the adapter swallow failures or pretend the writes succeeded, but the encoder would still carry on with a broken stream. Writing to a temporary file first would only move the same problem. Memory is the one sink whose failures I can reduce up front.

Memory can still fail, though, and a growing memory block hitting a refused allocation is the same partial-write hazard. So before encoding I reserve room: the raw 32-bit size, width times height times 4, plus 64 KiB of headroom for headers, capped at 64 MiB. That is enough for what the JPEG, PNG and TIFF encoders produce from a slide, so their writes normally never grow the block. The cap keeps a huge slide from requesting a large block at once. Past the reserve the block grows as written. I call SetSize with the reserve and then SetSize(0), on the assumption that the capacity stays and only the logical size resets. That behaviour of TIEMemoryStream needs a check. The width and height are multiplied as int64_t so the product cannot overflow.

If the reservation or a later growth raises EStreamError, whether directly or through RaiseKept, I turn it into file.FailWithSystemError(ERROR_NOT_ENOUGH_MEMORY). The GdiplusReason check on the encoder's status stays after that. The status starts as GenericError so that an early throw cannot leave it looking like Ok. Because the try block throws before the copy loop, nothing partial is ever written from memory.

The copy loop writes in chunks of at most INT32_MAX because file.Write takes an int32_t count, while the memory stream's size is 64-bit. Including algorithm and cstdint covers std::min and uint8_t. The adapter class goes away. The comment on the existing encoder test should now say "a stream" rather than the output file's stream, while still checking that no file name is passed and that the JPEG quality parameter arrives.

For tests, the fault sweep should cover JPEG and TIFF slides, whose encoders are the platform's. Every file write should be cut short, and allocations refused at every eighth point, which needs a stride parameter on Sweep. Each run must end with every slide old or whole, no stray temporary files, and no crash. The test should also require that at least one fault point is actually reached, so it cannot pass vacuously.